When the language file download fails, the language window does nothing visible. A 404, a server that can't be reached, or a reply that isn't a language file (an HTML page, only a closing tag, an empty body) all leave the file as it was, with no message. The user can't tell whether anything happened or why. The window should show a box that names the address it tried and says what went wrong. For a bad reply, the box should also say the language file is unchanged. The list, the typed text and the buttons should stay as they were.

The download tests currently rely on process-wide state. `init` calls `resetLanguages(false, "English")` to get a clean message table. Tests put entries in with `Languages().setMessage`. Every test but `closedDuringTheDownload` builds `LanguageWindow w(nullptr)` and reaches into its public members `Combo1` and `Command1`. A `cleanup` slot closes whatever `LanguageWindow::instance()` reports and waits for it to go. `downloadRejected` then asserts that no box appeared at all. That assertion matches the behaviour I want to fix: every failure path ends quietly.

The window is moving to take its `LanguageTable` explicitly, and the main window now owns it. So the tests need their own table. I'm adding an `m_languages` member that `init` resets to a fresh `LanguageTable`, and I pass it to `LanguageWindow(m_languages, nullptr)`. That also removes the need for the singleton cleanup: nothing registers a global instance any more, and each window but the one in `closedDuringTheDownload` is a local. For `closedDuringTheDownload`, which used `showLanguageWindow`, I create the window with `new`, set `WA_DeleteOnClose`, load and show it. The `QPointer` still tells me when it is gone. That test keeps expecting zero boxes, because closing mid-download must stay silent.

I shouldn't depend on the window's member names. I'm reaching controls through a shared `control<T>(window, name)` helper keyed on object names "Combo1" and "Command1". `languageList` and `downloadButton` wrap it locally. `enabledStates` becomes the combo's state followed by the three buttons looked up by name, in the same order. `comboItems` leaves this file, probably for the shared support header, since the window test uses it too.

The real behaviour change is in `downloadRejected`. I'm adding a third data column, `said`, for the text that must follow the address in the box. For the 404 row it is ": 404 ". The status shows up in the downloader's error, but I don't want to pin the exact reason phrase. For the unreachable server it is only ": ", because the socket error wording varies by platform. For the three bodies that aren't language files it is " did not send a language file. Your language file is unchanged." I build the address with `languageUpdateUrl(identity().website, identity().productNumber)`, which means including the downloader header. I check that the box text contains `url + said`, and print the text on failure. The box wording comes from the message table, so this test must call `addDefaultMessages(m_languages)` first; an empty table would probably produce nothing useful.

Everything else in that test stays pinned. The file on disk must equal the shipped bytes. The combo still has 4 items and the typed edit text "typed". All four controls are enabled again. Exactly one box appears, where zero were expected before.

The success, disabled-during-download, unwritable-file and no-file-to-keep tests change only in how they build the window and find its controls. Their expectations stay the same: the downloaded message is translated as loaded, the button caption is untouched, no stray files are left, and the buttons are re-enabled afterwards. The window's own production code has to grow the failure box, and its failure texts need entries among the default messages. I still need to check that the downloader hands back an error string that includes the HTTP status.